Several tests build UTF-16 versions of Windows-1252 text by hand, each with its own copy of the byte-order-mark and byte-pair loop. The copies differ slightly, and any mistake must be fixed in every one. Test setup should produce UTF-16 text with a mark, in either byte order, in one consistent way.

The profile test that checks settings read the same in every encoding builds two strings, starting with the little-endian and big-endian marks. It runs each Win1252 byte through Win1252ToUnicode and appends the low and high bytes in the right order. The `encoded` helper elsewhere does the same with a `big` flag. The Windows update run test uses Win1252ToWide and only the little-endian order. Three variants of one idea drift apart easily. I am replacing them with one shared helper, Utf16WithMark(text, bigEndian), and each caller passes the byte order it needs.

The shared helper has to match what the loops do now: the mark first, then one 16-bit unit per input byte. Every Win1252 character maps into the Basic Multilingual Plane, so no surrogate pairs are needed. The profile test keeps checking all four encodings against the same expected path. Its result only stays meaningful if the helper's big-endian output matches the old loop byte for byte.